The database wizard end-to-end test under Wine is unreliable in two places. Checking the connection name on the second page reads the edit control's text in a way that may not reflect what the running program actually holds. The final check on the reopened template compares a fixed list of every populated cell, which is brittle and does not clearly express the real expectation: only rows whose ID is above 3 appear. The test should assert what matters, robustly.

The wizard test drives a dialog running in another process. To confirm that page two shows the connection name "conn1", it currently calls TextOf on the item's handle. If TextOf wraps GetWindowText, that call probably does not ask the control in the other process for its text, so the result may not match what the edit box really holds. I want a small helper, ItemText, that sends WM_GETTEXT with SendMessageA into a fixed 512-byte zeroed buffer and returns it as a std::string. Sending the message makes the owning process answer, which is what the assertion means. Text longer than the buffer gets cut off, but the names here are short.

The final check opens the saved template and compares reader.Texts(4) with a literal list holding cell coordinates and values, including the numeric IDs 4 and 5. That couples the test to how Texts formats and orders cells and to the exact ID values. The real claim is that the filter keeps only rows with ID above 3. So I assert through reader.grid.CellGetValue, the way the lines just above already do for "[ID]" and "[NAME]": row 1 column 2 is "张三", row 2 column 2 is "e", and row 3 column 2 is empty. The empty third row is the edge that proves filtered-out rows never arrived.

Nothing else in this test needs to change. I should check whether the Texts helper on reader has other callers before deciding whether it can go.